The WebSocket test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several lines run well past the column limit the rest of the code keeps to. Some switch cases are packed onto one line with their statements and break. This makes the tests harder to read, and it produces formatter noise whenever anyone touches these files. I want the frames, registry, JSON/app helper and origin/framing test files brought into line with the configured style. Their behaviour and assertions should not change at all.

At present the frames test file has `protected:` at column zero inside WebSocketFramesTest. A few expressions overflow the line width. Examples are the expected vector in InboundMessagesArriveWholeAndOnce, the single-message EXPECT_EQ in RefusedConnectionsDoNotDisturbTheActiveOne, and the one-line for loop that sends kMessages frames. The connection-storm switch puts `case 0: peer.Connect(port); break;` and its siblings on single lines. The sibling test files for the registry, the JSON/app helpers and the origin policy and framing tests have the same kinds of drift. This is purely a style mismatch. Running the formatter over them probably rewrites all of this, so I want it settled once rather than leaking into unrelated edits.

I'm applying the formatter's output rather than hand-tweaking a few long lines. Only a whole-file reformat makes the files stable, so that a later run leaves them untouched. In practice that means indenting access specifiers by two, wrapping arguments at the column limit, and breaking case labels so that each statement and `break` gets its own line. CLoggingObserver::Note becomes a braced multi-line body. The initializer list of origins and the malformed-JSON inputs get rewrapped.

The care point is that nothing semantic moves. Raw string literals in ResponseTextIsExact must keep their exact contents, only changing which line they start on. The adjacent-literal concatenation must still yield the same text. In the storm loop, each case keeps its `break`, so no fallthrough is introduced. Case 3's `if (peer.Handshake(...)) peer.SendFrame(...)` stays as it is. The for loop over kMessages still has the ASSERT_TRUE as its sole body even though that body moves to the next line. I avoid adding braces there so the formatter's output stays exactly what it produces. Vector element order in the expected messages and journal entries must stay the same.

No new tests are needed. The existing suites must still build and pass unchanged, and that is the check. Re-running the formatter afterwards should produce no further edits. Other test files in the project may have the same drift and probably need a look too.